Adding a small blob to a store is slower than it should be because every call sets up a megabyte-sized work buffer, even for a few bytes. Small blobs should cost only what they need. Separately, when the temporary store file cannot be made, the error should read "cannot write" instead of "cannot create".

Right now StoreWriter::AddBlob allocates a fixed 1 << 20 byte vector on every call. It then fills it in pieces of at most chunk.size() or the bytes left, and streams each piece into the sqlite3_blob. For stores with many tiny values, that zero-filled megabyte per item is wasted allocation and memset work. I'll size the buffer to the smaller of size and 1 << 20, using std::min<uint64_t> and casting to size_t. The loop already caps each piece at the remaining bytes, so nothing else in it changes. Large blobs still go through in 1 MiB pieces. This needs an include of <algorithm> for std::min. A zero-size blob gives an empty vector, and the loop body never runs, so fill never gets a null pointer.

In the constructor, when mkstemp fails I'm changing the StoreWriteError text to "cannot write <path>: <strerror>". This probably keeps the wording consistent with the writer's other failures, though that still needs a check. Tests should cover blobs of zero bytes, a few bytes, exactly 1 MiB and just over 1 MiB, and check that each reads back intact. A test should also pin the new message when the store's directory cannot be written.